The popup menus on the order-entry form's lists do nothing when their items are picked. The items include the "N" entries, the diagnosis search and the ID entry. Users expect these list commands to run against whichever list they came from, so picking a menu item should do something again.

In TfrmMainInput, BuildBrowsePage currently sets up the browse grid's columns and its hint menus. Nothing wires the lists' popup commands. So items such as PmN1, PmN3, PmdiagSearchIe and PmIdN1 have no handlers on the form. I plan to put the handlers in a separate listcmds.cpp, in the same way keys.cpp holds the key handling. I'll declare them in the header next to the drug-list commands.

Wiring happens in a new BuildListCommands, called from BuildBrowsePage right after BuildHintMenus, so the menus exist before they are bound. Some commands are shared between lists. Rather than copying the dataset lookup into each handler, I'll add CommandList(), which returns the data::DataSet the invoking list is bound to. The details of choosing that list still need a look. I need to handle an empty or closed dataset, which should make a command do nothing. A test should check that each menu item runs its handler against the right dataset, and that an empty list is a no-op.